Startup wiring for the app is spread out. Main builds the model from the engine setup and platform services separately, and no production source exists for the ids of the user's running Mail processes. I want one production setup value that carries everything the app model needs, including timing defaults and a Mail process lookup. That way main and tests build the model the same way, and the model can tell when Mail is running.

Right now this file only offers productionEngineSetup, which bundles the engine's hooks (MailProcess::isMailRunning, the system clock and so on). Main passes that to AppModel together with makePlatformServices() and the settings. The model also needs to know which Mail processes exist. The tests stub this with a mailProcesses list, for example {4242}, to cover the "launched with Mail" case, so the production side needs a matching lookup. I'll add productionAppSetup, returning an AppSetup aggregate of the engine setup, the platform services, default-constructed AppTiming and a lambda that calls MailProcess::userProcessIds("Mail").

Keeping this as one aggregate, not more constructor arguments, lets the test harness swap any single part. I'll include the AppSetup header here. Main then switches to productionAppSetup(). The AppModel constructor probably needs to accept an AppSetup. I still need to check that userProcessIds exists on MailProcess and returns what AppSetup expects. A test should confirm that a model built from a harness-supplied process list starts one sync when Mail is running.